The main window has no command pages yet. The page browser comes up empty, so none of the device commands can be run from the interface. The "get profile" and "set profile" buttons are wired up but do nothing. I want one page for every command in the command table. Each page should run its command and log the result. A setter should also be able to pull in its getter's current values as a starting point. The profile buttons should save the device profile to a file the user picks, and load one back. The profile flow also needs to be testable without real file dialogs.

At the moment the constructor sets up the log, the browser container and the search and profile buttons, and stops there. `GetProfileSlot` and `SetProfileSlot` hold only a comment saying that saving and loading come with the command pages. The library side already has a command table (`zem::kCommands`, with `kCommandCount`) and a per-command getter link. It also has `iopanel` pages and, probably, helpers in the commandpage and records code for populating a page, running a command and formatting its result. So what is missing is the window gluing these together.

I will build the pages at the end of the constructor, in table order, adding each to `browser` and keeping the pointers in a `pages` vector so the index matches the table. For button wiring I want each command to have a real, named slot on `MainWindow` rather than an anonymous lambda capturing an index. That gives fourteen small slots that each forward to `send` or `callGetter` with the command's name. A local table maps each command name to its send slot and, for the two setters, its CallGetter slot. Building the pages walks `zem::kCommands`, looks up the slots by name, and asserts that the mapping exists. It also asserts that a getter slot is present exactly when the command has a getter. That way, if the command table and the window's slots ever drift apart, a debug build stops instead of silently leaving a button dead. Each page's `logMessage` goes to `AddLog`.

`send` finds the index, runs the command against the page and `device`, and logs "%1 returned %2" with the operation and the result text. `callGetter` runs the setter's getter and then copies the getter page's responses into the setter page's requests. The copy goes through the displayed texts, so it also happens when the call fails, and then it carries the older values. I will note that in a comment so nobody mistakes it for an oversight. `send` does not guard against an unknown name. It is only reached from the fixed slots and from the getter name in the table, both of which the assert covers. The public `page(name)` lookup does return null for unknown names, because tests will call it with arbitrary strings.

For profiles, the window must not open `QFileDialog` directly, or tests would block. I will hold a `ProfileFileChooser` through a `unique_ptr`, created with a default instance in the initializer list, and add `setFileChooser` so tests can swap in one that returns fixed names. An empty name means the user cancelled, and then nothing happens. Otherwise `saveProfile` or `loadProfile` does the work and returns log lines, which a small helper forwards to `AddLog`. Loading passes `profileText` as the buffer. The window keeps the last loaded profile alive until the next load, probably because the library may still refer to it.

Adding real pages to the window affects the existing search test. That test adds its own named pages to `window.container()` and would now also see every command page. I will switch it to drive a standalone `Container` and call `Search` directly, which keeps it about the browser only.

Tests should pin down the following. Every table command has a page reachable by `page(name)`, and unknown names give null. Only setters have a working getter button, and clicking it fills the setter's requests from the getter's responses. Send logs the "returned" line. With a stub chooser, a cancelled choice leaves the log and the file untouched, while chosen names reach save and load and produce their log lines.